The service tests overlap heavily. Several cases start a fresh embedded parking service only to check something another test already checks: the purchase flow with tickets and "HH:mm" times, the status-as-text replies, and the state file being written before the service stops. The program-level test also repeats a whole purchase through a child process. Every extra start adds time and noise to the suite. I want leaner tests that still pin down the same behaviour: the listed accounts, the configured price, persistence across a restart, and the second-purchase ticket and hour formatting. Each behaviour should be checked once, in the place that suits it best.

Each TEST_F here calls startService with its own ParkingServiceOptions, and some then register a phone before asserting anything. Several of these tests carry little weight of their own. ListedAccountsAreRegistered and PriceIsTheConfiguredOne each start a service just to read one option back. Both options can sit on one ParkingServiceOptions at the same time, so I fold them into a single test, ListedAccountsAndTheConfiguredPrice. It sets accounts to "098765432" and price to 12.5, then checks the registered and not-registered answers, the 12.5 price for kPhone, and the empty answer for a blank phone.

StatusAsTextReadsLikeTheNumber repeats what the parameterized EndToEndStatus test already does. That test is named for number-or-text status and runs registration, purchase and registry under both. PendingForTheConfiguredPollsThenConfirmedWithItsTicket mostly duplicates that end-to-end flow too. The end-to-end test already checks the confirmed outcome, fin "15:30", matricula "ABC1234" and the registry flag. It does not yet cover a few things that this test checked: asking again returns the same ticket, a second purchase gets a different ticket, and a one-digit hour "9:05" comes back as "09:05" with fin "09:35". I move those assertions into EndToEndStatus and drop the embedded test. The 64-bit id that travels as its low 32 bits and the costo "75" were also only checked here. I should make sure that loss is acceptable, or that something else still covers it.

StateIsOnDiskBeforeTheServiceStops starts a service and registers a phone, which is exactly how AccountsPinsAndPurchasesSurviveARestart begins. I put its check straight after registerPhone in the restart test: read state.json with JSONValue and expect phones[kPhone].device to equal kDevice. That keeps the point that state is written as it changes, not only at stop, and it costs no extra service start. The order matters here. The read has to happen before the restart, or the test proves nothing about writes during the run.

The Garbage and Http500 fault tests and ConcurrentClientsAllGetAnswers go as well. DropClosesWithoutAReply and SilentNeverAnswersAndStopStillReturns stay, so the fault machinery is still exercised. Whether garbage bodies and 500 replies are still covered through the reply readers elsewhere needs a look before I settle this. The concurrency test spins up eight threads doing ten purchases each. OneConnectionServesManyRequests remains, but it does not test parallel clients. I am consciously giving that up for suite time.

The program test ServesAFullPurchaseAndKeepsItsStateAcrossARestart also ran a full purchase in a child process with --any-hour, --confirm-after and --status-as-text. The embedded and end-to-end tests cover the purchase itself. What only the program test can show is that the state survives a real SIGTERM. So I cut it down to StateSurvivesARestartAfterSigterm. It validates the number, scrapes the PIN from stderr, stops with SIGTERM, restarts on the same state file, and expects that PIN to still be Correct before stopping with SIGINT. Holding the captured PIN as match[1].str() at the point of use is fine, because the log string stays alive across the restart.

After this, the merged account test should still show the listed account registered, an unknown one not registered, and the price as configured. The restart test should show the device on disk before stop. The end-to-end test should show the repeat-poll ticket equality and the zero-padded hours on the second purchase.